A managed object can outlive its context and then be destroyed on another thread. This happens when a finished cloud operation or a notification still holds the object. If the context is being torn down at that moment, the object's destructor and the context's destructor can each reach memory the other has freed, and the process crashes. Objects and contexts need to be able to end concurrently, in either order, without touching freed memory.

Today `ManagedObject::~ManagedObject` checks its raw `context_` pointer and calls `unregister`. `Context::~Context` takes `mutex_`, walks `registry_` and nulls each object's `context_`. Nothing orders these when they run on different threads. An object can read a non-null `context_` just before the context finishes, then call `unregister` on a dead context or lock a destroyed `mutex_`. The context can also null the `context_` field of an object whose destructor is already running. Locking the context's own mutex from the object cannot help, because that mutex dies with the context.

My plan is for the context to own a small heap anchor, shared with every object it creates in `makeObject`. The anchor holds a back-pointer and a `shared_mutex`. An object's destructor takes the lock in shared mode and unregisters only if the back-pointer is still set. `~Context` takes the writer lock first, so it waits for any destructor that is mid-unregister. It then nulls each registered object's `context_` as before and nulls the anchor's context pointer, and any destructor that comes later sees nothing to do. The shared ownership keeps the anchor alive however the two deaths interleave. A shared lock lets objects dying together on several threads proceed in parallel. Both constructors must set the back-pointer. `detach` must drop the object's anchor as well as nulling `context_`, or a detached object would later unregister from a context it no longer belongs to. The writer lock is taken before `mutex_`, and destructors take it before `unregister` locks `mutex_`, so the order is consistent. I still need to check that nothing calling `unregister` already holds `mutex_`. A stress test should hold fetched objects from a child context and, over many rounds, clear them on one thread while resetting the child on another.